Save dialogs open without a name already filled in, so users type a file name from scratch every time. They should be able to offer a sensible name. Risky confirmation questions, such as burning a disc that is too long, should show the warning icon, not a neutral one.

Today FileDialogRequest carries only Kind, Flags, InitDir and Filter, so a save dialog has no way to offer a name. Question has a title, buttons and a default button, but nothing that says going on may do harm. I add ProposedName to the request as a bare name with no folder, and treat it as empty meaning none. I state that no extension is added to what the user keeps, so the host must not append one. The common-dialog wrapper has to carry its own ProposedName into the request it passes to showFileDialog. It must stay an input, kept apart from FileName, which holds the result.

On Question I add a warning flag that defaults to false, so every existing question looks as it did. The host implementations probably need a look to honour both fields. Tests should check that the proposed name reaches the dialog and that the name the user keeps comes back with nothing added. They should also check that a warning question shows the warning icon.